There is no way to tell how long the program takes to start and to load the boot store in the end-to-end tests. We want a start-up timing test. It should report when the main window appears and when the store has loaded. It should compare that against what the three bcdedit enumerations cost when run alone, so we can see the program's own share. Today the test driver cannot give this figure. Its coarse polling also hides the timing. The test should catch a hang or a lost reload. It should not enforce a speed goal, because process start under Wine varies.

Today the driver in AppDriver's constructor launches the copied executable. It waits for the main window with WaitForWindowOf, which enumerates top-level windows and sleeps 50 ms between tries. That means the moment the window appears is only known to within about 50 ms, and nothing records it. LogText clears the clipboard and sends command 127 (Copy Log). It then polls the clipboard for up to 5000 ms, again in 50 ms steps. For a start-up measurement this is too coarse. Also, while the program is busy loading, the Copy Log command is dropped, so each attempt can sit for the full five seconds before giving up. A loop that keeps asking "is the load done yet?" would then overshoot badly.

So I'll take a performance-counter reading just before Launch and another right after WaitForWindowOf returns. The difference in milliseconds goes into msToWindow_, exposed through a MsToWindow accessor. Measuring inside the constructor avoids charging the test for folder creation and the copy of the executable. If Launch fails, the constructor returns early and the value stays 0, which is harmless because the test asserts Started first. If the window never shows, the number is at least the 20000 ms timeout. I'll tighten both polling loops to 10 ms steps. I'll also give LogText a waitMs parameter that defaults to 5000, so existing callers keep their behaviour while the timing test can ask with a short wait, such as 30 ms, and retry.

The new test should time the three bcdedit enumerations run directly, then start the app. It polls until the simulator log holds three lines and the copied log shows "/enum all /v [OK]". It prints the figures and expects only that the program's share stays under a generous bound, so that Wine's variance does not make the test flaky.